Dropping the new 7-segment digit on a breadboard should seat it like the real DIP display: five pins along the dropped row and five directly across the centre channel, running back the other way. It must fit on both the 830 and 1660 boards and never run off the board's last column.

The drop logic already has a straddle placement for LEDs and diodes. It also lays parts with many pins, such as the lcd and mcu, along consecutive columns, and an lcd dropped at A60 ends up on columns 48 to 63. The seven-segment kind now has ten pins: e, d, com1, c and dp, then b, a, com2, f and g. With no footprint of its own, it probably falls into the consecutive-columns path and lands as one strip of ten, which is not how the part is wired. I want it to go down the dropped row in pin order and come back along the row across the channel in the opposite direction, the way DIP pins are numbered. I'd rather extend the straddle idea to a five-wide block than special-case the long-strip path.

The test needs to pin down three things. A drop at F10 on standard-830 must give F10 to F14, then E14 back to E10. A drop at C62, near the right edge, must slide the block left to C59 to C63 and then fill F63 back to F59. This checks that the opposite row is the first row past the channel, not the next row, and that the block stays inside column 63. A drop at P3 on full-1660 must pair P with O, so the row pairing isn't hard-coded for the 830 board.